Windows accept any client origin. Creating a window, moving it with MoveWindow or SetWindowPos, or injecting a "moved" display event can place the origin at values near the int range, such as 0x7FFFFFFF. Rectangles computed from that origin plus the size can then overflow. Today only sizes are checked. Positions should have a per-axis limit, as sizes already do. Out-of-range requests should fail and leave the window unchanged: create returns null and MoveWindow returns FALSE. A moved event out of range should be ignored. The public documentation should state the limit.

Right now ValidSize is the only gate. Create rejects a negative or oversized width or height. Place rejects a resize with a bad size. DeliverInput takes any kDisplayInputMoved event and writes input.x and input.y straight into the record. The origin is never checked, so x = 0x7FFFFFFF with a width of 10 is accepted. Anything that later adds width to x, such as GetWindowRect, overflows. The fix is to bound the origin per axis, symmetrically, at a limit well beyond any real desktop but small enough that the origin plus kMaxWindowSide stays inside int. I will publish kMaxWindowPosition next to kMaxWindowSide, because callers and tests need to name it.

A ValidPosition helper mirrors ValidSize and is checked in all three entry points. In Place it applies only when move is true, so SWP_NOMOVE calls with junk x and y still work. In DeliverInput an out-of-range moved event is dropped, because there is no caller to return an error to. Rejecting is better than clamping: a clamped window would not be where the caller asked, and MoveWindow already reports failure for a bad size. The bounds are inclusive, so the edge value itself must succeed. The header comments on CreateWindowExA, MoveWindow and CreateClientWindow need updating. The monitor layout check in SetLayout computes r.right - r.left before it looks at the offsets, and that subtraction overflows for extreme values. I will check the origin first and rewrite the width and height conditions, and give it a test case of its own.

The window test should cover both CreateClientWindow and MoveWindow on a placed window, with bad sizes, each axis just beyond the limit, and 0x7FFFFFFF. It should inject out-of-range moved events and then confirm that the rectangle is still exactly the original. Finally it should show that creating a window at exactly plus or minus the limit succeeds.